Several places need to overwrite a small file so that a reader only ever sees either the old content or the complete new one. Today the only code that writes through a temporary file and renames it into place is the HTTP download path. Any other caller has to write in place or repeat that logic. What is wanted is a general file-replacement routine with four properties: the file ends up with exactly the requested permissions whatever the umask, a failed write leaves no stray file behind, a symbolic link at the path is replaced rather than followed, and long file names still work.

Today `FetchToFile` holds all of the temporary-file logic in its own body and its `open_temp` lambda. It takes the destination's parent folder, using "." when there is none. It cuts the file name to its first 200 bytes so the temporary name stays under the usual 255-byte limit. It then tries up to 16 random names of the form ".<stem>.part-<10 random chars>", using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It retries only on `EEXIST` and stops at any other error. On failure it records an open error and clears `temp`, so cleanup never removes a file that isn't ours. That logic is exactly what a general replace-a-file routine needs, but it is locked inside one function.

I'll lift it into a helper in the anonymous namespace, `OpenTempBeside`. It takes the target path, the mode and a reference to the temp-name string, and returns an `errs::Result<int>` holding the descriptor. `FetchToFile`'s `open_temp` then shrinks to calling it, returning the error or storing the fd. Its behaviour should stay identical: same naming, same retry bound, same cleared name on failure. I prefer this to copying the loop into the new routine, because two copies of the 200-byte cap and the retry rule would drift apart.

The new public routine, `ReplaceFile(path, data, mode)`, opens the temp file through that helper and writes everything with `WriteAllFd`. It then calls `fchmod` to the exact mode, since the mode given to `open` is reduced by the umask. It closes the descriptor and renames the temp onto `path`. Because `rename` replaces whatever directory entry sits at `path`, a symbolic link there is swapped out, not written through. The temp file itself is opened with `O_NOFOLLOW | O_EXCL`, so a planted link can't redirect the write. I deliberately don't fsync. These are files the next run rewrites, and the header comment will say so. I'm not reusing `CreateFileAtPath` or `WriteFileInSubfolder`; they probably write in place, though their exact behaviour still needs a look before anyone switches callers over.

Error handling needs care about ordering. Each step runs only if nothing has failed yet, except `close`, which always runs so the fd never leaks, while an earlier failure keeps priority over a close error. A write error is built from `errno` right after `WriteAllFd` returns. The rename error is formatted as "rename <temp> <path>: <strerror>" before any `unlink` can overwrite `errno`. On any failure I unlink the temp, so nothing is left beside the target. If the open itself fails, there is nothing to unlink, because the helper leaves the name empty.

Beyond this file, the header gains the declaration and a comment spelling out the guarantees. Callers that currently write in place can then be moved to it; which ones should move probably needs checking separately.

Tests should pin down:
- Replacing an existing file yields exactly the new bytes, and the permissions match `mode` even under a restrictive umask.
- A symlink at the path is replaced by a regular file and its former target is untouched.
- A failing rename, for example when the path is an existing directory, returns an error and leaves no ".part-" file in the folder.
- A target name close to 255 bytes still works.
- `FetchToFile` keeps its current results for successful and failed downloads.